The resource generator writes its bitmap pictures in two inconsistent ways. Some go through a short helper that can only write opaque, single-density files. Others, drawn at both normal and double density, are saved by hand, each line repeating the folder, the name pattern and the density suffix. This makes adding a picture, or giving an existing one a double-density version, repetitive and easy to get wrong. Every bitmap should be written the same way, stating its id, its scale and whether it is opaque. The generated files, their names and their opacity must stay exactly as they are now.

At the moment the `bitmap` lambda takes only an id and an image. It always saves to `bitmaps/<id>.png` with the opaque flag set, so it suits only the single-density gradients (312, 315) and the list picture (352). Everything that comes in two densities is written with direct `Save` calls inside the `{1, 2}` loops. Those calls build the path by concatenation with `Density(scale)` and spell out the opacity flag each time. The strip 351 even has its own loop, under a comment that applies to the glyph pictures only. The `png` lambda just below already shows the better shape: it takes id and scale and formats the name with `Density(scale)`.

I'll give `bitmap` the same id and scale parameters as `png`, plus an `opaque` argument that defaults to true. Most bitmaps are opaque, so only the exceptions (the maker logo 330 and the row strip 351) need to pass false. I prefer this to adding a second helper for scaled bitmaps, because one helper keeps a single place for the folder and naming rule. I'll also move the density comment up to the helper and make it general, since it now describes every bitmap and not just the glyphs.

With that, all six two-density pictures can sit in one loop, and the three single-density ones can call the helper with scale 1. The order of saving changes a little: 319 now comes before 327. Each file is independent, and `ok` accumulates with `&=`, so the order should not matter. One assumption needs checking in `Density`: that it returns an empty string for scale 1. The old loops already relied on that for the plain names of 311 and the rest, and the comment describes plain and "@2x" files, so it very probably holds. It still deserves a look, because the gradients and the list picture now go through it too.

A test, or a comparison of the generated resource folder before and after, should confirm three things. It should find the same set of file names, including the `@2x` variants for 311, 316, 319, 327, 330 and 351 and no new variants for 312, 315 and 352. It should show the same opacity for each file, with 330 and 351 keeping transparency. The bytes should be identical.